When someone types a date or a similar value into a masked field, the edit skips literal separators on its own. If the user then types that separator, for example typing "25" and then " ", the character goes into the next field and shifts the input. The separator the user types should be absorbed instead, so that typing the full text naturally gives the intended value.

Today the masked edit relies on QLineEdit's input mask. When a typed character fills the last slot before a literal, the cursor moves past the literal automatically. The spec only records qtInputMask, the blank, literalsInText and the length, so the widget cannot tell which positions are literals. As a result, a separator the user types next is treated as input for the following slot. To fix this I record, for each position, either its literal or a null QChar. I build that in TranslateMask with two small helpers, one for input positions and one for literals, so the escaping and the length count stay in a single place.

In keyPressEvent I compare the cursor before and after one printable keystroke with no selection. The literals between those two positions become steppedOver_, and the cursor position after the keystroke becomes steppedTo_. If the next key matches the first pending literal and the cursor is still at steppedTo_, I consume that key. Any other key, a mouse press, losing focus, or setMaskedText clears the pending state. Tests should cover typing "25 " into a date mask, a wrong separator, and moving the cursor before the literal.